The main window waits for the settings, exit and processes dialogs to be built before it shows, though most runs may never open them. Startup should put the window up without that wait. Each dialog should still appear and behave as before the first time it is needed.

Today the binder start-up builds TSettingsForm, TExitForm and TProcessesForm as children of the main form. It flags each as Qt::Dialog and hands them over through SetDialogs, all before MainForm->show(). That construction sits directly in front of the first paint. I want the binder to hand the main form a maker instead, stored as a std::function, which runs once on first need. I prefer this to making TMainForm construct the dialogs itself, because ownership and wiring stay in the binder. The lambda captures the binder pointer, and that is fine because the binder owns the window and so outlives the maker.

The private EnsureDialogs moves the maker out and clears the member before calling it. That way it never runs twice, even if something inside the maker re-enters. It has to run at the top of SettingsClick (after the early-return branch that opens the folder), CleanDataClick and CanClose (after the still-processing check), before their existing null checks. A test should check that no dialog exists right after show, and that the first settings, clean or close action builds all three exactly once.